TFont can only be sized in points. Ported code that sets the platform-style font height in pixels has nowhere to put it. In that convention a negative height is the em and a positive height is the line cell. So text drawn from such code comes out at the wrong size. Fonts need a pixel height that takes the place of Size when it is set. Setting Size should clear it again, and reading the height should answer a sensible value derived from Size when no height has been set. Heights should be limited the same way sizes are.

Today TFont carries only FSize, and the header documents it as points at 96 pixels per inch, so the em is Size × 4 / 3 pixels. The font engine clamps GetSize to kMinPoints..kMaxPoints and passes points × 64 as a 26.6 size. There is nothing that can take a pixel height, negative or positive, so callers written against the platform convention cannot express it.

I'll add an FHeight field whose default is 0, meaning unset. SetHeight stores it. SetSize stores the size and also resets FHeight to 0, so whichever was set last wins. GetHeight returns FHeight when it is non-zero, and otherwise returns -(Size × 4 / 3). To round that, I compute (Size × 4 + 1) / 3 in int64_t, which avoids overflow for large sizes. The engine has to tell "unset" apart from a derived value, so I'll also expose GetSetHeight, which returns the raw field. I prefer that over converting the height back into a point Size. That conversion would lose precision, and it would also lose the em-versus-cell distinction, which can only be resolved once the face metrics are known.

In the engine, a negative height is an em of -Height pixels, giving size = -Height × 48 in 26.6 points. A positive height is scaled by units_per_EM / (ascender − descender). If either metric is non-positive, it falls back to treating the height as an em. The zero case keeps the old path. The final size is clamped to the same point limits, which is what the header means by "limited like sizes."

Tests should check several things. GetHeight should be -11 for Size 8. SetSize should clear a previously set height. A negative height should give an em of that many pixels. A positive height should give ascent + descent close to that height. Extreme values should clamp. I'll also rewrap a long TextOut comment line while I'm in the header.